The File menu's "Show data report..." and "Show fit report..." items and the Help menu's "Quiblen HTML Help" item show up in the menu table, but selecting them does nothing: no command is bound to them. Users expect these entries to open the data report, the fit report and the HTML help. The reports are already written as pages, so the menu should actually display them, subject to the same enablement rules the items already declare. Until then these menu items are dead ends.

In the menu table, most rows carry a label, a handler slot, an enablement rule, a flag, and a position pointer. For the two report rows and the HTML Help row, the handler slot is nullptr. That is why they do nothing when chosen, even though their rules (Set1PresentNoMultiFit, Set1Present, Fixed) already control when they are enabled. The fix is to put a real command into those three slots and leave the labels, rules, flags and positions as they are.

Other rows use a command<...> template keyed by a name. I'll follow that pattern and pull the report commands in from app/report_commands.h. I need to make sure that header declares SHOW_DATA_REPORT, SHOW_FIT_REPORT and QUIBLENHTMLHELP. I'm not writing ad-hoc lambdas in the table, because the table should stay a flat declarative list. The About and tutorial rows still have nullptr handlers. I'm leaving them for now, since the Help comment says they come on once their commands exist.

Opening the fit report only works if the page actually navigates. The old JumpToFile used document.all and top.Main frame references, which the new script replaces with getElementById, location.hash and a window message. So the report writer has to change as well. Each table gets an id so getElementById can find it, and the script guards against a missing table by returning early. It scrolls by setting location.hash only when the hash differs. The separate file-list page talks to it through a window message. The test program that builds sample pages should stop hand-writing Fit_Report.htm and call reports::FIT_REPORT the way the plot pass does. A test should then confirm that the generated page has id'd File tables, that JumpToFile("File1") runs on load, and that each of the three menu rows resolves to a non-null handler.